When a calibration, a standard spectrum, a dark image, or an energy-shift map save or load is refused, the reason goes to the status bar. That notice then stays there after the user fixes the cause and the action succeeds. The user is left reading "Calibration not started…" or "Could not save…" over a run that is already going or a file that has been written, with no way to tell an old failure from a new one. Each such notice should go away once the same kind of action succeeds, and notices about other kinds of action should be left alone.

At present every refusal in this file goes through `tellUser` with a bare string. Examples are `execCalibrationFor` refusing because a user-started calibration is running, `execCalibration` with no I1 image or an unusable plan, `stdFileUnusable`, `saveEMap` for a missing map, UndefinedAngle and TooLarge, and `loadMap` for CannotOpen, Invalid and SizeMismatch. The text is not tied to what it is about, and nothing ever takes it back. The success paths (`calibrating = true`, the end of `newStdFile`, `EMPSaveStatus::Saved`, `EMPLoadResult::Loaded`) are silent, so a stale refusal outlives its cause.

My plan is to give each notice a topic by calling `tellAbout(Told::X, text)` in place of `tellUser`, and to call `toldDone(Told::X)` where that topic's action succeeds. `toldDone` should probably clear the notice only if the one still shown belongs to that topic. The topics are Calibration, Standard, ShiftMapSave, ShiftMapLoad and DarkImage. The dark-image handling lives elsewhere and gets the same treatment. I prefer this to clearing the status bar on any success: a successful map load should not wipe a still-valid refusal about the dark image.

The topic boundaries need care. "no standard spectrum (Select Std.)" is filed under Calibration, not Standard, because it says a calibration did not start. Choosing a standard does not start one, so the notice stays true until `toldDone(Told::Calibration)` fires at the point where `calibrating` becomes true. The two "no I1 image" exits and the unusable-plan branch all leave without that call. The refusal in `execCalibrationFor` is also a Calibration notice, so only a later start clears it, not the user's run already going. In `loadMap`, Invalid and SizeMismatch keep their `break` and CannotOpen its `return`. Only Loaded reports done.

`saveEMap` is the awkward one. CannotOpen and WriteFailed go through `noteUnsaved`, which tells the user through the unsaved-files machinery rather than directly. For that notice to carry the ShiftMapSave topic, the call has to sit inside a `SaveReport` built with `Told::ShiftMapSave`. `SaveReport` therefore needs a constructor taking the topic. Its destructor should pass the topic to `tellUnsaved`, and it should call `toldDone` only when `noticesTold` has not moved since it opened, meaning nothing was refused, left unsaved or clipped. A local in a `case` needs braces around that case. The Saved case calls `toldDone` itself, since it opens no report. The spectrum-window save and the scale notes elsewhere use the same report, which is why the topic has to live on `SaveReport` and not only on `tellAbout`.

One thing I still need to check is the nesting. `tellUnsaved` runs only when `openSaveReports` returns to zero, so an inner report's topic is dropped in favour of the outermost. That should be fine here, because `saveEMap` can be called from inside another save. I also need to confirm that `tellAbout` bumps `noticesTold`. If it does not, a failed write would be followed by a false "done".

Tests should cover several cases. A calibration refused for no standard, then started, leaves no Calibration notice. A refused calibration followed by a successful map load keeps the calibration notice. A shift-map save that fails to open reports under ShiftMapSave and does not count as done, while a later successful save clears it. An unusable standard file followed by a good one clears the Standard notice. A nested save with one unsaved file reports once, under the outer topic, and never reports done.